On Windows, an exception thrown from a control's own message handler escapes the window procedure and unwinds through system code. This can crash or corrupt state. Such exceptions should instead reach the application's normal error handling, the way notification handler exceptions already do.

In ControlAccess::Procedure, the control's own Message(msg, wParam, lParam, result) is called directly, and its return value decides whether result is returned. The WM_NOTIFY branch further down already wraps child->Notify in Application().Guard, with a local handled flag. So notifications are protected, but the control's own message path is not. If anything inside TControl::Message throws, such as a form's handling of a message, it propagates out of a CALLBACK that Windows called. Unwinding across the system's frames is not supported.

I will run the Message call through Application().Guard as well, capturing handled and result by reference. I will hoist handled to function scope so the WM_NOTIFY branch reuses it rather than declaring its own. If Guard swallows an exception, handled stays false and the message falls through to the switch and default processing, which seems the right fallback. A test should throw from a control's Message and check that it reaches the application's handler rather than escaping the procedure.